The switch over the registered-constants source in `ReadRegisteredLines` places its case labels flush with the `switch` keyword. Other CLI sources are being brought into one consistent layout, and this block stands out. It should follow that layout, with no change in behaviour.

Today `ReadRegisteredLines` switches on `options.registered`. With `RegisteredSource::None` it returns no lines. With `RegisteredSource::File` it takes `options.registeredPath`. With `RegisteredSource::ProgramDirectory` it builds the path with `RegisteredFilePath(programDirectory())` and returns no lines when that file does not exist. It then reads the file under `RegisteredSizeLimit` and decodes it. Only the case labels are out of line: they sit at the same depth as `switch`. Neighbouring edits reflow constructors, sort includes and move function braces onto their own line, which points to a project-wide formatting pass. Indenting the labels one level probably matches that style setting.

I re-indent the cases and their bodies and keep every token as it is. That includes the braces around the `ProgramDirectory` case, which scope the `std::error_code`, and the comment. Nothing else in this function needs to change. The existing tests should still pass, and no new test applies to a whitespace-only edit.